The metrics writer keeps its own hard-coded list of the eight analog inputs: the log channel index, label name and reading field for each of Ain1 to Ain8. The same facts already live in the shared log channel table, so the two copies can drift. A renumbered channel or a moved field would then silently produce wrong or missing input samples. The writer should take the analog inputs from the shared channel table. The exported series must stay exactly as they are today: label values "ain1" to "ain8", the same enable checks, and each input paired with its own limits.

Today `writeVoltages` walks a local `kInputs` array of eight `Input` entries. Each entry holds a chkLog index (3, 4, 5, 6, 8, 9, 10, 11), a lowercase name and a pointer into `CurrentReadings`. The first loop emits `quarnel_input_volts` for each enabled channel. The second loop uses the position `i` both to look up `kInputs[i]` and to pick `s.limits.ain[i]`. So the array's order is doing real work: it ties each input to its limit registers. None of this is wrong yet, but it repeats what the log channel table already describes.

I want a small helper that returns a fixed-extent span of the last eight `LogChannel` entries from `LogChannels()`. I'm taking those columns because the channel table probably ends with Ain1 to Ain8 in the same order the limits use. That needs checking against the table: the indices must come out as 3 to 6 and 8 to 11, and the order must match `limits.ain`. I could filter the table by name or by a range of indices instead. Slicing the last eight keeps the extent at compile time, though, and `std::span<const LogChannel, kLogChannelCount>` will only compile if `LogChannels()` really has that many entries. I also have to confirm that `LogChannel` has the `index`, `name` and `value` members the loops read, and that `value` is a `float CurrentReadings::*`. That means adding `<span>`.

The shared table's names are probably capitalised ("Ain1"). The exported label values must stay lowercase, so I'll pass each name through `AsciiLower` where the label is built. I need to confirm that helper exists and is reachable from this file. The rest of the logic stays as it is: the `LogChannelEnabled` checks, the NaN fallback when there is no reference voltage yet, and the high/low limit samples. I'll bind the span once to a local so both loops use the same view.

A test should render a snapshot with all inputs enabled. It should check that the labels are exactly "ain1" to "ain8" in order, that each value comes from the matching `CurrentReadings` field, and that each input's limit samples come from the right `limits.ain` slot. It should also disable one channel and check that both families skip that input.